The record grid needs three fixes for the clerks who type into it.

First, when a typed value does not fit its field, the clerk sees the engine's raw error (it starts "Error #: 3421"). The message should say in plain words which column and value are wrong, and that the row was not stored.

Second, after a new row is finished with Enter or Down, the next new row opens in the column last used. It should open at the first column, so the next item starts in the right place.

Third, Escape on a row being added only undoes part of it. It should discard the whole row.

When a cell's value cannot be held by its field, the grid passes the database engine's error straight to a message box. The test can only check that the prompt begins with "Error #: 3421\r". That text means nothing to a clerk. The grid already does the right thing otherwise: the row stays current (row 1 in the test) and the stored card keeps "9:00:00 AM". So the message is what must change. It should give the column's caption as the grid shows it ("Time In", not the field name szIn_ti), quote the value typed, say what is wrong with it, and say that the row was not stored. The exact wording I pin is: The Time In "not a time" is not a date or a time. Please correct it; the row was not stored. The current-row and stored-value checks stay as they are.

The grid probably catches a failed store somewhere and formats the engine error there. I would rather recognise the field-conversion failure and build the sentence from the column's caption and field type than reword the engine's code. The reworded text would still leak engine terms, and other error paths would be unaffected.

For the new-row flow, Enter or Down on a new row stores it and begins the next one, but the cursor keeps the column it was in. The test today expects column 1 after "Cy\r". That means the next item's first word lands in the name column while the first column stays empty. Keeping the column looks deliberate in the code, but it suits editing existing rows, not entering new ones. So the rule I want is narrow: only when a new row is stored and the next is begun does the column reset to 0. Enter on a stored row only ends the cell's edit and keeps its place (row 0 stays row 0). An untouched new row is left alone. The test now tabs before typing "Dee", because the cursor starts at column 0. The item-lists editor test expects the same first-column behaviour after both Enter and Down, so the shared grid behaviour changes, not one form's.

Escape on an add row seems to cancel only the cell being edited. Typing "1005\tEve" puts 1005 in column 0, and it survives an Escape pressed while editing column 1. That half row would then be stored when the clerk leaves it. Escape on a row being added should give up the whole row, whatever cell was typed into last. The grid should then show the stored rows plus an empty add row (four rows here), with both cells blank. The current row should move off the add row, editing should end, and nothing should be stored when the clerk selects another row. The item-lists test also presses Escape twice, once in the cell's editor and once without one. Both paths need to end with the row gone, so I should check that a second Escape with no editor open is handled too.

An edge case is a row begun afresh after an Escape. It must store normally, so that no leftover "adding" state lingers. The new test types "1006\tFay\r" on the add row and expects a fourth card, with name Fay for ID 1006.

The tests should also pin that none of these paths raises a message box. The Enter/Down test and the Escape test both end by checking the host's message boxes are empty. The bad-value test pins the exact prompt, so any wording drift shows up.